The default lock is meant to keep a second run off the same tape library, but today it is chosen only from how the changer was named on the command line. Two runs that reach the same library by different paths, such as /dev/changer and /dev/sch0, get different lock files and can run together. When no --lock is given, the default should belong to the library itself, whatever path names it. An explicit --lock should still be used as given.

Right now ParseOptions resolves the changer (from --changer, else $CHANGER, else /dev/changer). If --lock is empty, it then calls DefaultLockFile, which turns every non-alphanumeric character of that path into an underscore and builds a file under /run/lock from it. The lock therefore depends on the spelling of the device path, not on the library. A symlink and its target, or two device nodes for one changer, give two locks. Option parsing can't fix this, because it only has a string. Knowing which library is meant requires talking to the changer, so the default has to be decided later, once the changer answers.

My plan is to leave lock_file empty after parsing when --lock is not given. I'll note on the Options field that empty means the library's own lock, and say in the --lock help text that the default is one per changer in /run/lock. I'll remove DefaultLockFile and its header declaration, because a path-based default is exactly what I want to stop anyone falling back to. Its callers still need a look. So does the run code, which probably has to work out the lock from the changer's identity after the first successful status and before anything moves. A run whose changer never answers then takes no default lock, which seems acceptable because it can't move tapes anyway. The options test should expect lock_file to be empty for inventory with no --lock. A companion check should confirm that an explicit --lock comes through unchanged.